The host keeps its own copy of how settings files are read and written: its own record of the eight stored fields with their defaults, its own parser for the attribute blocks, its own writer for the saved bytes, and its own wording for the "unusable settings file" warnings. The core does the same things separately, so the two can drift: a file the window opens may read differently from how the export reads it, and the warnings may be worded differently. The host should read, write and report settings exactly as the core does, from a single definition.

Today this file defines a private reading of the settings bytes. `readSettings` walks every `<attributes>` block, and each block replaces all eight fields, so the last block wins. Inside a block, `readBlock` collects every tag that has a `name` attribute, keeping the first entry of each name. `attributeOf` finds `key="` only where it starts at a blank or at the tag's start. `engineInt` imitates atoi through `strtoll`, clamped to the int range. A `bool`-typed entry counts as true only for the text "true", while an int-typed one counts by being non-zero. `formatSettings` builds the saved file by hand: the two comments, the BOM, the XML header, and the eight entries with CRLF endings. The `SSettings` record with the defaults (MergeAction true, FPS 30, EndFrame 100, CoordType 3) lives in the header next to them.

The need comes from duplication. The core used to read the file through the engine's XML reader and write it through the UTF-8 writer. The host approximated both by hand so that it could show the window without the engine. Any difference in how repeated keys, crossed kinds or out-of-range numbers are handled makes the window's view of a file disagree with the export's. The warning texts in `readSettingsFile` are also spelled out in parallel with the ones the core composes in `loadSettings`.

Adapting the host copy further would only keep two implementations to maintain. Instead, the reading and writing move into a shared codec under `settings/`, in namespace `irr`, which the core now uses too. The host header then just re-exports `irr::SSettings`, `irr::readSettings` and `irr::formatSettings` through `using`. This file loses `attributeOf`, `engineInt`, `SEntry`, `readBlock`, both public functions, and the `<climits>`/`<cstdlib>` includes they needed. The layout check's header also moves from `ui/` to `settings/`, so the include follows it. `readAll`, `unattendedSettings` and the file-reading logic stay. In `readSettingsFile`, the three message fragments become calls to `irr::unusableSettingsProblem`, `irr::settingsKeptAside` and `irr::settingsNotKeptAside`, the same helpers the core calls, so the wording can only differ in one place.

One thing still needs a look. The core's `readSettings` takes a byte pointer, a length and the starting fields, not a `std::string`. The host callers of the old one-argument form probably have to pass `bytes.data()`, `bytes.size()` and a default-constructed `SSettings`, unless the codec offers a matching overload. The header comment now says no range is checked, so callers that relied on any clamping beyond the int limits should be reviewed as well.

The edge cases the codec has to keep are the ones the hand parser encoded:
- blanks and comments between and inside blocks;
- several blocks, where each resets all eight fields and a missing key gives false or 0;
- no block at all, where the passed-in defaults stay;
- an unterminated `<attributes>` block, read to the end;
- repeated names within a block, where the first counts;
- a `bool` entry where an int is expected and the reverse;
- numbers at and beyond the ends of the 32-bit range.
The formatted output must stay byte for byte what the core saves, including the BOM placement after the comments and the CRLF line ends.

The tests should pin the codec against the engine itself on every file the layout check accepts. Reading should go through `readSettingsBlocks` with `readSettingsAttributes`, and writing through `CXMLWriterUTF8` and an empty attribute set, comparing fields and bytes. Host-side tests of `readSettingsFile` should check that the warning text and the ".bad" rename suffixes are unchanged for a bad file, both with and without `keepAside`.